The chart drawing has three legibility problems. In the harmonic scales, a harmonic with many glyphs piles them upward until they overlap the scale above and its key text. Where several aspect lines meet at a body, the lines run through its glyph and hide it. Glyphs of partner, progressed and directed bodies are drawn in their line colour, so they disappear against those lines and are hard to read on white. Every glyph should stay readable and stay inside its own scale, and tests should hold each of these properties in place.

Today tHarmonicScales::PlaceGlyph finds the highest occupancy level m under the glyph's width in occupied_. It then picks a row: (e - 28 - 16m)·d for the first four levels, and (e - 22 - 16(m-3))·d after that, which drops the fifth glyph back between the first two rows. The existing test pins exactly that behaviour. Nothing looks at the scale above, so a tall stack climbs into the 2,4,8 scale and its key text. The 12th harmonic, with a base row of 166, shows this quickly.

My plan is a ceiling for each scale: the bottom of the nearest scale above in the same column, plus the height of its key text and a margin. I'll compute it from ScaleOf over kHarmonics and compare e·d. The key height depends on printing, so I'll take it from the layout's AspFontSize, and for print also AspFactor. When the row at the glyph's own tick would rise above the ceiling, I try other centres beside it, stepping by the glyph width in the order 0, +1, -1, +2, -2, +3, -3, clamped so the glyph stays inside the scale. The first centre whose row fits wins. If none fits, the row is clamped to the ceiling, and that is the one case where glyphs could still share a spot. Another option is to shrink the spacing between rows, but that makes the stacks unreadable, and moving sideways keeps the 16-pixel rhythm. The test then becomes: the first three glyphs sit at e-28, e-44 and e-60, plus the 3-pixel text offset. All eight stay at or below ceiling+3. The fourth moves sideways, and no two glyphs share a position.

For glyphs under aspect lines, I'd rather not clip every line against every glyph rectangle in geometry. It is simpler to paint: lines and shapes first, then a background-coloured ellipse (a halo) for each text marked halo, then all texts. A halo comes before any text, so it can never cover a glyph. tTextItem gets a halo flag, and HaloOf gives a square-bounded circle around the text centre. Its diameter is the larger of the width and about 0.8 of the line height, plus 2, since the ink fills roughly the middle four fifths. WriteAtDeg sets the flag only for visible planets, so sign glyphs and hidden bodies keep no halo. Empty texts are skipped.

For colour, GlyphShade darkens each channel to 62% and keeps alpha. Black and white pass through unchanged. WriteAtDeg uses it instead of the raw glyph colour, but Purple still maps to black and the white-on-sector case still overrides. The test checks the WCAG contrast against white, at least 4.5:1, for Partner, Progressed and Directed, and checks that black is unchanged.

The halo test builds a chart with four spread bodies so that aspect lines meet at the Sun. It copies only the line items, adds a thick line straight across the Sun's glyph, and then adds a blank-text copy of the Sun's item with the halo on. Rendering that, the pixel at the halo's centre must be white. The test also asserts that the Sun's glyph has a halo and a sign glyph does not.

Other parts of this same change touch the preferences page. The update check is moved into the houses form, and the page is made to fit 1280×720. A window test checks that its buttons are in sight, that the text scale is at least 1, and that the kind list explains its letters. Those belong with the window, not this drawing test file.